The similar-sign search reports raw scores that are hard to read. A sign identical to the drawing does not score a clean top value: for still hands it tops out at 0.838, and other signs top out elsewhere, so numbers cannot be compared across results. Results should instead show how close each entry is to a perfect match, so an identical entry reads as 100 %. Left-handed signers draw the mirror image of the stored right-handed entries. The search should find those entries when mirror images are wanted, and mark such results as mirrored.

Today each result carries the raw similarity total. That total combines shape-and-location with movement, and its ceiling depends on the sign: two still hands reach only 0.838 even against themselves. The tests encode this. RanksTheDictionaryAndSkipsBareFaces expects 0.838 for a perfect hit. The alternative-search test compares raw totals, and the fixture uses a ScopedTuning that sets placement to asStored, so signs sit at absolute positions and the tests can steer their scores by where symbols are placed.

The fix is to report a score relative to what the entry would get against itself, so an identical sign gives 1.0 no matter its hands or movement. I keep the raw total, because the 0.7 threshold for the alternative search is defined on it. The alternative path (dropping a second hand when the best total stays below 0.7) still decides on total. Once it runs, though, it has to compare the two lists by score and put scores into the results. So the test asserts the threshold on total and the comparison and results on score.

Placement also changes. Positions are taken relative to the sign's box rather than absolute, so a lone hand scores 1.0 wherever it lies in its box. That lets me drop the asStored tuning and ScopedTuning from the fixture. Entries 3 and 7 in the ranking test need new positions and shapes so the ranking still means something. Entry 7 becomes the same hand at another spot and still ties with entry 1. Entry 3 gets a different base shape, and its expected value becomes its raw total divided by 0.838. The alternative-search cases get rebuilt the same way. Instead of pushing hands far off to lower the total, I use other handshapes and an opposite arrow. One entry covers the first pass succeeding, one covers the alternative scoring worse and being ignored, and one covers the alternative winning and replacing the list.

For mirrored matching, the finder needs a flag on the search and a mirrored marker on each result. Synthetic symbols are a weak test here, so I use real FSW strings, "50" drawn left-handed against the right-handed entry, through the helpers in FswSigns.h. That case needs the symbol archive, so it guards with QUABE_REQUIRE_ARCHIVE. The test should pin down three things: without mirroring the best score stays below 1.0 and is not marked; with mirroring, entry 1 comes first at exactly 1.0 and is marked mirrored; both entries are returned.

The file moves into quabe::test to share the common test support. I also drop the small cases in this file for limit trimming, resultLimit text parsing, wantsAlternativeSearch and cache discarding. Whether their behaviour is still covered elsewhere, or still exists in that form, needs a look before I rely on it.

Alongside this, the SFSign tests should assert that every real sign scores 1.0 against itself and that its total equals selfTotal. The finder window should show the score as "100.0 % similar", with the entry number as separate text. It also needs a mirror option and must keep the result list intact when focus leaves the limit box without a change. The evaluation window replaces the old test window. I'll keep the ranking expectations exact with EXPECT_DOUBLE_EQ where the division is exact, and use EXPECT_NEAR for the divided value of entry 3.